The helper that reads a request body into a JSON object, refusing oversized, malformed or unknown-field bodies, is private to its source file. Other request handlers need the same checks and error codes, so it should be usable from elsewhere rather than duplicated.

Right now ReadBody sits inside an anonymous namespace. It rejects a body over kMaxBodyBytes with 413. It runs CheckJsonStrictly and returns its error. It returns 422 through Bad naming any key that is not in `fields`. Because it has internal linkage, any other caller would have to copy that logic, and the copy could drift on the limits or on the error shapes. I want one definition with external linkage. So I will close the anonymous namespace after ReadBody instead of opening it before, and declare the function in the header next to CheckJsonStrictly and RequestHash. The comment moves to the header and spells out the 413/400/422 cases.

The helpers that follow, such as ReadText, stay file-local. ReadBody calls only things that already have external linkage or come earlier in the file, so moving it out should still compile, though I need to confirm that Refuse and Bad are visible at that point. Behaviour does not change. A test through the header should pin the oversized, malformed and unknown-field responses.